Erase, undo and redo each wipe or draw the entity they change, and they set the Edit menu's Undo and Redo items at every step. That is right for a single action. Many commands, though, make a step per entity and then redraw the whole view anyway: Select All then Erase, paste, copy, rescale, and the menu's own Undo and Redo. In those cases the painting of each entity is wasted, and so is the updating of the menu items at every step. Those callers should be able to say that a full redraw follows, so that nothing is painted entity by entity and the Edit items are set once, at the end, to show the step that was taken.

Today PaintErased calls ServicesAbove.WipeEntity whenever it is set, and ShowEntity and GiveShape call ServicesAbove.DrawEntity directly. Caption and Enable store the text and the on/off state in the current drawing's EditItemsState and always push them to the real menu through SetCaption and SetEnabled. So an erase over a large selection, or any batch of undo steps, paints and relabels once per entity, even though the caller redraws the whole view straight after.

I want a scoped marker that a caller holds while it works. A plain global flag would break as soon as one holder nests inside another, for example an EraseSelected that runs inside a command which also holds one. A counter, WholeRedrawHolders, raised in the constructor and lowered in the destructor of a WholeRedrawFollows class, handles nesting and unwinds by itself on early returns. I make the class non-copyable so that the count cannot be thrown off. I also put the drawing side behind a PaintShown helper next to PaintErased, so both paths check the count in one place rather than at every call site.

For the menu items the model state has to stay current even while a holder exists, because ShowUndoState probably rebuilds the items from it. So Caption and Enable still write into the EditItemsState and only skip the visible update while the count is non-zero. When the last holder leaves, the destructor calls ShowUndoState once. If there is no current drawing, the state pointer is null and nothing is stored, so I keep pushing to the menu directly in that case. Otherwise the text would be lost.

The callers change with it. EraseSelected, CopySelected, ClipboardPaste, CopyAndTransform and RescaleSelected take a holder, and they drop their own DrawEntity and WipeObj calls, since the end of each command redraws everything. Move, rotate, hide, show-hidden and restyle only lose their per-entity painting. Before the points of the selection change, move, rotate and rescale call a new BeforeSelectionPointsChange, which resets the object index when more than a quarter of the entities are selected. The menu's Undo and Redo handlers should also hold one, because a whole redraw follows them. That still needs a look.

The test should run erase, undo and redo both with and without a holder. In each case it checks the entity's Erased flag and the Undo item's text and on/off state, so that the Edit items show the step either way. With a holder, the document image must equal its state from before the step. Without one, the image must change and match a fresh full redraw.